Expanding a line always costs one more full pass after any replacement, even when the replaced values hold no name or parameter mark that a later pass could act on. Long macro-heavy input is slower than it needs to be. Expansion should stop as soon as another pass could change nothing, with output exactly as before.

Today `SubstituteText` repeats `ExpandPass` until a pass makes no replacement. So every line with even one use pays a second pass, even where that pass only confirms there is nothing left. The per-text setup also does needless work. The `PendingText` constructor zero-fills its room with `assign` each time, though the room is always written before it is read; `resize` keeps what is there and is enough. The plain-run scan tests each character twice, with `IsNameChar` and against `kParamMark`. I want one `CharKind` lookup, which probably has to be checked to agree with those two tests.

I note, per pass, whether any value written straight to `out` could hold a use. A rescanned value goes back into pending and is read in the same pass, so it never needs noting. Scanning the whole output after each pass would cost about as much as the pass itself. Checking only the fresh values is cheap: `MayHoldUse` looks for a mark or a name that `FindName` knows. Condition functions read names anew each pass, so `withFunctions` starts the flag true. Tests should pin down four things. A value naming another macro still expands on the next pass. A plain-text value stops after one pass with the same output. A value holding a parameter mark keeps going. Lines with functions are unchanged.